Native code in the renderer helper cannot get results back from the page. CefV8Context::Eval always reports undefined and never an exception. Calling a page function returns undefined. Reading properties of the global object or of page objects only sees values that native code set itself. Objects made with an accessor or interceptor ignore both. Exceptions are never reported on values. Embedders porting CEF code rely on these working synchronously, as they do in CEF. Eval, page calls and property reads should return real values and report script or native errors through the usual CefV8Exception API.

Today Eval sends an "eval" message, sets retval to undefined and returns true, so callers can't tell success from failure. ExecuteFunctionWithContext on a page function sends an "invoke" message and returns undefined. GetValue only looks in properties_, so the global object and page objects look empty unless native code filled them. CreateObject drops its accessor and interceptor, the attribute overload of SetValue always returns false, and HasException is hard-wired to false. The cause is that every path to the page is send-only. The renderer process now has a blocking Request that waits for an "answer" carrying the same request id and defers other channel traffic until later. That lets me make these calls synchronous.

I'll give V8ValueImpl an AskPage helper. It checks that the renderer exists and that the value's context is still valid, stamps the context id on the request, and returns the answer's "v". Each failure becomes a V8ExceptionImpl stored in exception_: a gone context, no answer, or an "error" in the answer. HasException, GetException and ClearException then read and clear that member. I considered keeping eval and invoke as fire-and-forget and adding callbacks, but the CefV8 API is synchronous, so only a blocking round trip gives callers CEF's contract. Eval sends an "evaluate" request with the script URL. It turns an error into an exception whose line is the page's line offset by start_line, with start_line clamped to at least 1. When the page gives no URL, the exception falls back to the script URL. Page function calls send "call" with a "this" handle, but only when the receiver belongs to the same context. A call whose context argument names a different context fails with an exception rather than running in the wrong place.

The page encoding needs two more shapes. "ns" carries numbers JSON can't express: NaN, the infinities, -0, and BigInts written like "12n". I read these with strtod, which stops at the trailing "n". "r" carries a handle to a page object that isn't a plain object or array, and it becomes a RemoteObject. Going back to the page, such an object becomes a "f" handle in its own context and undefined anywhere else. HasValue and GetValue on a remote object or on the global ask the page with a "get" request; the global uses handle 0. SetValue on a remote non-global object fails with an exception, because I have no write path for those yet. The bridge script still has to be checked to confirm it answers evaluate, call and get in the shape I read.

For native objects, GetValue asks the interceptor first and uses its value when it gives one. It then asks the accessor for keys registered through the attribute overload of SetValue, which moves the key out of properties_. SetValue also goes through the interceptor and then the accessor. Both paths, and native handlers too, turn a non-empty exception string into an "Uncaught Error: " exception. ToPage, GetKeys and DeleteValue include accessor keys, so these objects show up fully on the page.

One trap is that GlobalProperty used HasValue and GetValue. Those may now go to the page, which turns an internal lookup into a blocking round trip. So I'll switch it to LocalValue, which only looks at properties_. I'll also add V8StackTraceImpl built from page frames and convert the page's line and column to CEF's 1-based counting.

The sample renderer checks should cover several cases. Eval should return values and produce exceptions with correct line numbers. Page functions should return values and work with the right this. A throwing native handler should surface its message. Page object reads should work and writes should be rejected. The accessor should start at 42 and keep a value that was set. Reading the global should fall back to the page.